The virtual card in the test rig can only leave its reader cleanly: the harness stops it between commands, so every command it gets is run and answered. A real card can be pulled out halfway through a transaction, for example in the middle of a write. We need a way to test that case. A test should be able to say "the card disappears on its N-th command from now". That command should show in the trace but must not run and must get no answer, and the card should then be gone. That lets us check how the middleware copes with a mid-transaction removal.

Right now VpcdEndpoint::onMessage handles power and control messages. Every APDU it traces is passed to card_.transmit, its answer is traced, and the state is saved if the card changed. There is no path where a command is accepted and then simply dropped. So I'll keep a countdown and a pulled_ flag. When the countdown reaches zero on a command, the command is traced, then a "pulled" event is written, and the message returns nullopt without touching the card, so no state is saved. Any later APDU also returns nullopt. The endpoint reports pulled() so the main loop can exit right after the trace line. The harness can then wait for the process and see the reader go empty.

Arming has to happen from outside the running process. Adding a control message to the VPCD protocol would mean touching the driver side, which I'd rather not do. Instead I'll take a file path given by an optional --pull option. Before each APDU the endpoint reads the file, unlinks it so it counts only once, and parses it. The content must be one word of digits, at most six of them. The command that picks up the request counts as the first one, so "3" pulls on the third APDU from then on. "0" disarms an earlier arming. Anything else, such as words, negative numbers, two numbers, values that are too long, or an empty file, is dropped with a message on stderr and is still removed. If unlink fails with ENOENT that is fine. The harness writes the file through a temporary name and then renames it, so it is never read half-written.

Tests should cover several things. With pullAt(2), the first write runs and is saved, and the second is traced but neither run nor saved. After that no later message is answered, and the trace ends with "# pulled". A request file arms the pull from the command that takes it, and the file is gone afterwards. Zero and malformed requests leave the card in place.